A client whose refresh replies keep getting lost sends the same refresh token again and again. The first reuse is answered, but later ones, beyond the reuse window, are treated as replays and end the session. The same old token should keep being answered for as long as the client has not used anything newer. Once the client uses a newer token, reusing the old one should still count as a replay.

Today issueRefreshToken stores only the token hash, session, parent_hash, revoked flag and creation time. The refresh grant answers a revoked token only when it is the parent of the active token or was revoked recently. On a reuse, the grant rotates the active token and issues a successor whose parent is that active token. After that, the original token is no longer the active token's parent. Once the recent window has passed, a second or third reuse ends the session.

My fix is for a token issued on a reuse to also remember the token it stands in for. I add a nullable reuse_parent_hash column through a new migration, and issueRefreshToken gains an optional parameter for it that defaults to nullopt, so existing callers still compile. The grant then matches a revoked token against either the active token's parent_hash or its reuse_parent_hash, and it carries this value forward so repeated reuses chain correctly. Widening the time window would be the obvious alternative, but it would blur the replay detection. The test should reuse t0 several times, spaced past the window, and expect 200 each time. It should then use the latest token and check that reusing t0 now fails with refresh_token_already_used and ends the session.